The rolling restart fails when a pool's workers recycle themselves on their own. If a worker recycles between the moment the slots are listed and the moment its slot's turn comes, the end request names a process that no longer exists. The restart then reports the slot as not restarted and stops. If the replacement worker recycles cleanly before it has run long, the restart keeps waiting, times out, and reports that the slot did not come back. A restart should cope with self-recycling workers and only fail on real start failures.

Today runRestart takes one snapshot of the slots and hands it to restartSlots. For each running slot in that list, restartSlots sends endWorker with the slot number and the process id from the snapshot. It then calls awaitComeBack, which polls statusOf until ctl::cameBack reports that the slot runs a different process id whose uptime has reached control::kFailedStartWindowMs. It gives up at the deadline with "no new worker has run for a second within 5 s". A refused endWorker ends the whole restart with "was not restarted", and the remaining slots are left as they were.

Both failures come from workers that recycle themselves. The snapshot goes stale: by the time slot three is reached, its worker may already be a new process, so endWorker names a process id that is gone and the supervisor refuses it. In awaitComeBack, a pool whose workers recycle quickly can keep replacing the worker before any one of them reaches the failed-start window. The process id changes but the uptime condition never holds, so a healthy slot times out.

For the stale snapshot, I look at each slot afresh just before acting on it. I pull the loop body into a restartSlot, with a small currentSlot helper that returns the slot from a fresh status report and sets a problem text when the supervisor does not answer or the slot is gone. If the fresh slot's uptime is shorter than the time since the restart began, which runRestart now records, the worker started during the restart and already runs the new php.ini, so I leave it alone and report that. If endWorker is still refused, the likeliest cause is a recycle between the look and the request, so I look again, up to three attempts, and only then report the last refusal. A non-running slot is still left to the next check and does not count as a failure.

For the come-back check, a longer timeout does not help a pool whose workers never outlive the window. The status already carries a starts counter and lastExitCode. cameBack therefore takes the whole before-slot instead of a process id. The requested end causes one start. If starts has risen by at least two and the last exit code is 0, the replacement must have run and ended cleanly, and been replaced in turn. That proves the start worked even though the current worker is young. A crash exit such as 0xC0000005 must not count, so a crashed and replaced worker still has to pass the window. A slot that is not running, or whose process id equals the old one, is never back. lastExitCode is optional, and comparing it with 0u is false when it is empty.

awaitComeBack now goes through currentSlot as well, and its message for a non-running slot keeps the same shape. The header comment of cameBack needs rewording for the new argument and rule. The uptime comparison subtracts restartBegan from a later tick count, so it cannot underflow.

The cameBack test should cover these cases: the old worker still running, a new worker inside the window, a new worker past the window, a clean recycle two starts later counting as back, a crash with the same start count not counting, and failing and notStarted slots. Each case gets a name so that failures read clearly.